The program cannot start at all on a machine that lacks the office runtime the writer back-end depends on, so it cannot even show its advice about the missing runtime. It should start and give that advice. Separately, a termination signal should close the program cleanly.

Today main constructs engine::writer::WriterEngine directly. That links the writer back-end, and with it the office's runtime libraries, into the executable. Where those libraries are missing, the loader refuses to start the program before Form1 can run Form_Load and explain what is wrong. To fix this I put the back-end in a module next to the program, brindlecast-writer.so under ProgramFolder(). I then use an engine::ModuleEngine, which loads that module on first use through its brindlecast_create_engine entry point. If the module cannot be loaded, the engine cannot be created, and that failure comes back through createApplication like any other. A lazy-loading wrapper keeps the Engine interface unchanged, so Services and Form1 need no edits.

The startup probe in the other program changes the same way, using the BRINDLECAST_WRITER_MODULE path, and the build has to produce that module. I also register QuitOnTerminationSignals with the same exit(0) as quitting, not quit(), so the hidden preview window's closing steps do not run. A test should pin down that startup, up to the main window, works with the module in place. It should also check that a missing module shows up as an engine that cannot be created, not as a crash.